When the host application closes its main window, it sends the exit event from inside that close, and its event loop may never run again. Every dock the module registered (vertical, horizontal, streaming) should be handed back to the host during that exit, and the module should let go of its own dock state right away. After that, unloading the module should ask the host for nothing further. The dock shells may then be destroyed whenever the host deletes its docks. This matters so that shutdown never depends on deferred deletions that might not happen, and docks are not released twice.

The fake frontend in this test suite deletes a dock immediately when its removal callback runs: it looks the dock up in `docks` and calls delete on it. That hides what the module itself does with its state. The `QPointer`s in `vrx::moduleState()` (`verticalHost`, `horizontalHost`, `streamingHost`, `mainDock`) become null as a side effect of that deletion, whether or not the module cleared them. A real host may only take the dock out of its window and delete it later, and during close it may never get to "later". So the exit handling probably needs to remove all three docks by id and clear its own references explicitly, instead of relying on deletion to null them. Unload then has nothing left to ask for. I still need to check the exit and unload paths to confirm this.

To make the tests honest I am giving the fake host a switch, `deletesRemovedDocksLater`. When it is on, removing a dock calls `window->removeDockWidget` and `deleteLater`, not delete. The entry in `docks` is still erased either way. I prefer this to changing the default behaviour because the existing tests, including the one about unload not touching a window that is gone, rely on immediate deletion and should keep doing so.

The new test does five things. It finishes loading and captures `QPointer`s to the three shells, checking that each exists. It closes `window_`, which is where the host emits EXIT. It then requires `removedIds` to equal exactly the vertical, horizontal and streaming ids in that order, and requires every state pointer, `mainDock` included, to be null straight away, with no event processing in between. That is the point: the module must not depend on the deferred deletion to forget its docks.

Next it calls `obs_module_unload()` and checks that `removedIds` is unchanged, so no dock is removed twice. Finally it uses `QTRY_VERIFY` to wait for each shell to become null. This confirms the shells still end with the host's own deferred deletion, after the manager is already gone, and are not leaked.